The fault-injection test harness carries its own private copies of plumbing that the other test harnesses also need: building a scratch directory, laying down a tree of files, hard links and symlinks, forking and exec'ing the program under test with resource limits, and waiting for it with a timeout before killing it. These copies can drift apart from the shared versions and make the harness hard to read. The harness should run on the common test support instead. Its observable behaviour must not change: the same scenarios, limits, captured output, timeout kills and crash reporting.

Today this file does everything itself. `make_workspace` calls `mkdtemp` under `TMPDIR` (falling back to /tmp). `lay_down` writes each `entry` with `make_entry` in two passes, plain files first and then links, so a hard link's target exists before the link is made. `start_in` forks into `exec_child`. That function puts the child in its own process group and points stdin at /dev/null and stdout and stderr at `out` and `err` under the workspace base. It chdirs into the root before the dups, then sets `RLIMIT_CORE` to zero, sets `RLIMIT_AS` when a limit is given, and calls `execvp`. `wait_exit` polls a pidfd for the timeout, and `wait_for` kills the whole group on expiry and decodes the wait status. All of this is general test plumbing, and the scenario tables already want to describe their files as a `common::Tree` built with `common::file`, `common::hardlink` and `common::symlink`.

So I mean to move the harness onto the common helpers. `lay_down` becomes a wipe of the root, then `create_directories`, then `common::lay_down(ws.root, s.files)`. I treat an empty result as success, since that call probably reports what it could not create. The `entry` kinds and `make_entry` go away. The scratch directory comes from `common::scratch`, which owns cleanup, so `make_workspace` and `remove_workspace` are no longer needed. The test's `scratch` struct keeps a `workspace` whose base is the common directory and whose root is its `/w` subdirectory.

For processes, the one thing specific to this harness is where the output goes. I keep a small `redirect` that opens /dev/null and the two output files and dups them onto 0, 1 and 2. It returns false on failure rather than calling `_exit` itself, and I pass it as the child-side hook to `common::start` together with the argv and `ws.root` as the working directory. I also considered leaving `exec_child` in place and only sharing the tree layout. That would keep two fork paths alive, and the process-group kill, the core-dump suppression and the address-space limit would still be duplicated. `wait_for` becomes a thin wrapper over `common::wait_for(pid, seconds)` that slurps `out` and `err` into the `outcome`. `run_in` loses its `as_limit` parameter, because the limit now travels with the command. `run_checked` builds its argv with `common::command(launcher, s.args, {-1, as_limit})` instead of splicing in `program()` by hand. `reaches_main` passes its strace and prlimit prefix the same way.

I still need to check the shared code for a few things before I trust it. Does `common::start` still call `setpgid`, so that the timeout kill reaches grandchildren such as strace's tracee? Does it zero the core limit, and apply the address-space limit only when it is not negative? Does a failed hook or chdir produce a distinct exit status? Does `common::lay_down` create files before the links that point to them? I also need to know what the first slot of the limits pair means, given that I leave it at -1. The old `wait_for` returned status -1 with empty output when `pid` was negative. The new wrapper always slurps, so I need to confirm how `common::wait_for` handles a failed fork.

Other callers have to follow. `slurp` and `program()` are still used here and in the tests, and `convert_lower` leaves this file too. Their declarations in the harness header, and wherever the shared copies live, need a look so that nothing is defined twice or left undeclared. The `workspace` and `outcome` types stay, but the `entry` kind constants should disappear from the header.

Tests should pin down that every scenario still lays down correctly, including hard-link and symlink targets. A run that exceeds its seconds should come back with `killed` set and its process group gone. A crashing child should report its signal rather than a status. Captured stdout and stderr should match what the program wrote. The address-space limit should still be honoured in `run_checked` and in the `least_limit` search.